Short text menus, such as the "moor in port?" do/don't choice and the new repair-or-refit choice in the selection handlers, each have to build the cp932 item buffer and the SelectMenuDesc by hand. That setup is repetitive and easy to get wrong. Callers want a simple way to open a one-column menu from UTF-8 strings, with an optional title, and get back the chosen index or -1.

At present realAskBerth gathers its items into a std::string. It converts each UTF-8 item with sj, appends a NUL after each one, converts the title the same way, and fills in x, y, count, itemWidth, items and title on a SelectMenuDesc before it calls selectMenu with no callback. The new selection handlers need a second menu of this kind, " 修理"/" 改装" without a title. Copying that block again would spread the same buffer and narrowing code around. So I'll put one helper next to selectMenu. It takes an initializer_list of string_view, an item width and an optional title that defaults to nullptr, and it returns what selectMenu returns.

A null title has to stay null in the desc rather than become an empty string, because the menu probably lays out differently when there is a heading. The texts and heading strings must stay alive until selectMenu returns. They are locals in the helper, so that holds. The count comes from items.size() and is narrowed to int16. The header needs initializer_list and string_view. A test should check that the NUL-separated items and the count reach selectMenu, and that a missing title gives a null desc.title.